Two benchmark files each keep their own copy of the helper that rebuilds a plot control's stale bitmaps the way its paint handlers would. They also each keep a copy of the helper that sends a synthetic mouse event. The copies already match and are likely to drift apart as the suites grow. The benchmark registrations are also a long run of near-identical pairs, each row timed as a pipeline and then drawn plain once. I want one shared definition of each helper, used by both suites, and a registration list that is short and hard to get wrong. No benchmark's behaviour should change.

In this file, Repaint takes a wxPlotCtrl. It reads GetRedrawType, resets it to wxPLOTCTRL_REDRAW_NONE, and then calls CreateBitmap on the area window, the X axis or the Y axis, depending on which bits were stale. SendMouse builds a wxMouseEvent with a position, a left-down flag and the event object, and processes it directly through the window's event handler. The other benchmark file has the same two functions, but its Repaint takes BenchPlotCtrl*. Nothing is wrong with either copy. The only problem is that the same logic lives in two places.

These helpers belong in the benchsupport header, which already provides PlotWindow<wxPlotCtrl>. Because the two files pass different plot types, Repaint becomes a template over the plot class. That lets both call sites stay as they are. Another option would be a wxPlotCtrl* overload, with BenchPlotCtrl relying on derived-to-base conversion. But that conversion only works if BenchPlotCtrl really derives from wxPlotCtrl and the accessors it uses are public on the base, and I'd have to check that. A template is fine with any type that has those members, so it's the less fragile choice. SendMouse has no plot type in it, so it can be a plain inline function. It has to be inline because it now lives in a header that more than one translation unit may include.

The header needs the plot control declarations so that wxPLOTCTRL_REDRAW_* and wxMouseEvent resolve. So it gains an include of plotkit/ctrl/plotctrl.h. Each benchmark file then pulls the names into its own unnamed namespace with using declarations, and every existing call, such as Repaint(plot) or SendMouse(win, ...), compiles unchanged. I need to make sure neither file still defines a local function with the same signature. If one did, the using declaration would clash with it or make the calls ambiguous.

The registrations at the bottom of the file follow a fixed pattern. A name gets Unit(kMillisecond), and then the matching Plain variant gets the same unit plus Iterations(1). A small ROW_BENCHMARKS macro that pastes the Plain suffix with ## cuts each pair down to one line. It also makes it impossible to pair a row with the wrong Plain name or leave out the single iteration. The macro must not end in a semicolon, so that each use reads like a statement.

Some entries don't fit the pattern, and they stay written out. Golden1e7Lines has one iteration and no plain partner. WholePlot1e6Lines4000x3000 runs five iterations. The Zoom1pct entries have no Plain partner either. The list order stays the same: Golden1e7Lines still comes after Golden1e6LinesPlain, which is where it already sat. That keeps the report output lined up with earlier runs. Google Benchmark's BENCHMARK macro produces a unique static for each expansion, so having two expansions inside one macro should be fine. It still needs a build to confirm.

There is no behaviour to test beyond the benchmarks still compiling, registering and running. I'd want to confirm that the list of registered names and their iteration settings match what was there before, for example by comparing the --benchmark_list_tests output from before and after. A quick run of the pan-motion benchmarks in both files would also show that mouse dispatch and repainting still work through the shared helpers.